The test CoarseLevelsLeaveOutMinorStreetsAndKeepMotorways samples the middle of Doctor Alejandro Gallinal in Montevideo. At level 5 that spot now sits under the place label "Malvin Norte", so the pixel is text, not street. The test needs a probe point that is clear of labels again.

The test checks colours at one residential point and one Bangkok motorway point. It expects minor streets (white fill, grey casing) to disappear at coarse levels and motorways (pink fill, red casing) to stay. It relies on both points being free of any name at those levels. The residential point sits half-way along Doctor Alejandro Gallinal. At level 5, "Malvin Norte" is now placed over the street's middle, so the sampled pixel is probably label ink. The colour checks then fail for reasons that have nothing to do with which roads are drawn.

I keep the same street and move the point a third of the way along it, to -56.1026455, -34.8809882. Switching streets would lose the known road context. The comment says "no larger road within 350 m". At the new point I can only claim 300 m, and I state that. The comment should also name the label so the choice is clear. The motorway point and the colours stay unchanged. The test should still pin minor-street absence and motorway presence at each coarse level.